The reader sandbox's seccomp filter allows fcntl with any command. A sandboxed reader can therefore make another process, such as its parent, the owner of a descriptor's I/O signals. The reader should keep the descriptor-flag and seal queries that file handling needs. It should be refused anything that could signal another process.

Right now allowedCalls lists fcntl as a plain allow, next to the other file calls kept for OpenCV's temporary copies. Every fcntl command passes the filter. That includes F_SETOWN, which points SIGIO delivery at an arbitrary pid, and F_SETSIG. The filter already refuses kill and tgkill on the parent, so this is a side door. The fix is to narrow fcntl on its second argument, the way ioctl is already narrowed on TCGETS. I'll use one allow per permitted command with SCMP_A1 equal to F_GETFD, F_SETFD, F_GETFL, F_SETFL or F_GET_SEALS. I'm choosing an allowlist over a denylist of F_SETOWN-style commands because new or rarely used commands like F_SETOWN_EX would otherwise slip through. This relies on allow accepting argument conditions, which I should confirm. The risk is that a library issues some other command, F_DUPFD or locking for instance, and gets killed. I need to check what the readers actually call.

The reach probe set should gain a sigio-parent case that calls fcntl(STDOUT_FILENO, F_SETOWN, parent). EveryReachOfTheFilterIsRefused should list it so the test pins down that this reach is refused. Without O_ASYNC nothing would be sent anyway, so the test checks the refusal, not a delivered signal.